The log reads the program's settings record live: it follows whatever record it was opened with, and the main window has to hand it back before its records go. Worker threads that log while the window thread assigns or edits that record read it while it is being written. A page's kept lines, replayed later, are written one at a time, so other threads' lines can land among them and the run can end up partly stamped, partly not, or filtered differently. The log should work from a configuration it owns, write a run as one whole, and keep file and pane in step.

Today OpenLog is given a settings record and the log keeps following that record as it changes. CloseLog hands it back to the program's global Settings, and ForgetLogSettings does the same when a record is about to go; the main window's destructor calls it for that reason. Every WriteLog therefore reads DebugLevel, UseTimeStamp and the sink switches straight from a record it does not own. ReplayLog just loops over the kept entries and calls WriteLog for each one.

That creates two problems. A transformation logs from its worker thread while the window thread may be assigning Settings or reconfiguring it, so the fields are read while another thread writes them. And because a replayed run goes out line by line, another thread's line, or a configuration change, can fall between its lines. The same run can then come out with mixed formatting or filtering, and nothing forces the file and the pane to see one shared order. Following a live record also means whoever owns the record has to remember to unhook it.

I would rather have the log hold its own copy of the settings and take a new one only when told to, through ConfigureLog. Writers then read that copy under the log's own guard, and the window thread changes it with one explicit call. The other option the code suggests is to keep following the record and guard every place that writes Settings. That would spread locking across the dialog and the window, and it still leaves the lifetime hand-back. With a copy, ForgetLogSettings is no longer needed, and CloseLog only closes the file; the configuration stays as it was.

For runs I will add WriteLogBatch, which writes all of a batch's lines under one configuration and lets no other line between them. ReplayLog becomes a single batch call. TLogEntry and TLogEntries move into Log.h so that the batch call can take them. The tricky case is re-entrance: a sink, such as the pane, may itself call WriteLog while a batch is being delivered. That call must not deadlock, and its line must not split the batch, so such a line waits and goes out after the batch is complete. On the pane's side, AppendLogLine already bounces worker-thread lines to the window thread. A window-thread line that arrives while others are still queued has to queue behind them, which a small pending count handles. The log hands lines over one at a time, so that queue keeps the log's order.

Other code has to change with this. InstallLogSink calls ConfigureLog(Settings), and the destructor drops its ForgetLogSettings call. Every place that changes Settings and expects the log to follow, such as the settings dialog applying its fields, probably needs a ConfigureLog after it; that still needs a look. In the tests, the fixture configures the log in SetUp and again in TearDown after restoring the saved settings, and every test that edits Settings before logging calls ConfigureLog.

The tests should pin down several things. The log keeps its copy: a later change to the record is ignored until ConfigureLog, the record can be destroyed safely, and the configuration survives CloseLog. A line logged from inside the sink comes after the whole batch. There should also be a stress test with several writer threads, each writing batches plus an error line while the main thread keeps cycling between stamped, errors-only and plain configurations. It checks that the file (after its opening line) equals the window output, that each run's lines appear together and in order with the same stamping, that each writer's runs stay in sequence, and that every error line arrives.